Several source files each define their own small private helpers for uppercasing text, lowercasing, and checking digits. The copies differ slightly. They should share one definition, so that case and digit handling behaves the same everywhere and a fix only has to be made once.

In this file, the line chat keeps a private Upper(std::string) in its anonymous namespace. It walks the string through std::toupper on the unsigned char and returns the copy. LineChatCommand uses it to uppercase the trimmed command after the leading character. The node listing has an identical copy. Other files carry char-level Upper, Lower and IsDigit copies, and one of them works on std::uint8_t with its own A–Z arithmetic. The shared text-case header already has UpperCase(std::string_view), which does the same per-byte toupper. So I can drop the local Upper here, include that header, and call UpperCase(Trimmed(...)). That keeps behaviour identical, and a string_view parameter accepts the temporary std::string without trouble.

I'll also give the header single-byte Upper, Lower and IsDigit helpers, so the remaining copies can go. Two call sites need care. The line editor's switch parsing moves from its own uint8_t Upper to the char one. The display interpreter's IsDigit took an int, so it now needs an explicit cast to char. A test should pin down that chat commands typed in lowercase, with surrounding spaces, still match their uppercase names.